Loading a large database is slow and memory-heavy. Every record keeps each of its texts as a separate std::string, so reading one type allocates once per text per record. With many records and several text slots each, that adds up to a very large number of small allocations on every load. I want loading to allocate far less, with no change to the file format, to what reads and writes of database texts return, or to what gets saved. Events must still be able to overwrite individual texts freely after loading.

At the moment DatabaseType::Read builds dataCount empty records. For each one, DatabaseRecord::Read resizes ints, assigns stringCount fresh std::strings, and then fills each one through cursor.ReadString. Every text in the type costs at least one allocation, apart from what short-string storage absorbs. The plan is to replace the vector of strings with a RecordTexts container. The type creates one shared block before its records are read, with MakeBlock(dataCount, stringCount), and each record reads its texts into that block through ReadInto. Texts that are written later through Set would live per cell, so write-heavy use still works. I prefer this over something like reserving capacity, because reserving cannot merge allocations across separate strings.

The semantics have to stay the same. The constructed record's default of one empty text becomes RecordTexts(1). When the integer read runs short, the record must still end up with stringCount texts, so I resize strings before returning false. The promise that values are "sized but partly zero" depends on that. What ReadInto does with texts after a short read still needs checking. Texts are still stored exactly as read, without widening. Write keeps growing the record first. It then reads through a const RecordTexts reference so that indexing uses the read-only accessor and not anything that could change the cell.

Other code changes along with this. Database::ReadString and GetDataName now get string_view and build a std::string from it. WriteString goes through RecordOf and Set, with a bounds check on the slot. The benchmark fills texts with Set. Tests should check that a load followed by a save gives identical bytes, that a short read leaves stringCount texts, and that overwriting one text leaves its neighbours in the shared block unchanged. New benchmarks compare random text writes against plain std::string assignment.